When a packed archive's entry is unpacked, it is written straight into the temporary folder under a name anyone can predict from the entry's offset and size. If something with that name is already there, perhaps left by another user or another program, the unpacking runs into it instead of writing a fresh file of our own. Two programs unpacking the same entry also share one file. Each program should unpack into a folder only it can use, and that folder should go away when the program ends. If no such folder can be made, the lookup should fail cleanly.

Today an extracted entry ends up at the temporary folder joined with "qvk" plus two letters. The first letter comes from the low byte of the entry's data_offset and the second from the low byte of its packed_size, each mod 26. The existing test checks exactly that path against `resolved`, and the case-insensitive lookup test checks that `resolved` starts with the temp folder plus "/qvk". So the location depends only on the archive's layout. A file or link that is already sitting at that name is what the extraction meets, and a second process unpacking the same entry lands on the same name.

I want the derived name kept, but placed inside a folder that this process creates for itself with mode 0700 directly under the temporary folder. A folder name that can't be predicted, created atomically, removes the question of who owns what is at the final path. I'm not taking the alternative of opening the predictable name exclusively and failing if it exists. That would let anything planted there block every lookup of the entry. It would also make two programs unpacking the same entry fail against each other. A per-process folder avoids both problems.

The folder has to be cleaned up, and close_packed_archives is where that belongs, since it already acts as the end-of-program hook. After it runs, the folder and its contents should be gone. If the temporary location is unusable, for example TMPDIR points at a regular file, creating the folder fails. In that case the lookup should return 0 and not hand back a path to a file that doesn't exist. Fork needs care. In the test the child forks before the parent has done any lookup, so each process makes its own folder. If a folder were made before a fork, a child's cleanup could remove the parent's. That is probably worth guarding against, for instance by remembering which process created the folder, but I still need to look at how the folder state is held.

On the test side, the prefix assertion in the case-insensitive test no longer holds and has to go. The content checks there stay as they are. The offset-and-size test becomes a test of the private folder.

That test should plant a file at the bare derived name in the temp folder, plus an unrelated victim file. It should then fork a child that unpacks the same entry, checks the bytes and calls close_packed_archives before exiting, while the parent does the same lookup. It then checks several things. The parent's content is right and the child exited with status 0. The resolved file's name is still the derived name, and its parent folder sits directly in the temp folder with permissions of exactly owner_all. The planted file and the victim file are unchanged.

The temp folder should hold exactly four entries: the archive, the planted file, the victim and our folder. That shows the child's folder was removed and ours was not yet. After close_packed_archives our folder should no longer exist. Finally, with TMPDIR set to the victim file's path, a new lookup returns 0 and leaves the victim's contents alone. The test needs sys/wait.h and unistd.h for fork, waitpid and _exit.